Some dialogs need the same right-aligned OK and Cancel button row as the short forms, but their buttons are made or wired differently. Today that layout is tied to a helper that also creates the buttons and hooks Cancel to reject, so it can't be reused on its own.

Today OkCancelRow does everything in one go. It creates both QPushButtons with the texts from ShortFormTexts and turns off autoDefault on each. It builds a QHBoxLayout with a stretch followed by OK and Cancel, and connects Cancel's clicked signal to the dialog's reject. A caller that already has its own buttons, or wants Cancel to do something other than reject, cannot get just the layout and would end up copying those lines.

I'll split the layout part into a separate function, ButtonRow, that takes two existing buttons and returns the row. OkCancelRow keeps creating the buttons, setting autoDefault and connecting reject, and then hands off to ButtonRow. Its existing callers should therefore see the same buttons, the same order and the same Cancel behaviour. The new function has to be declared in the header next to OkCancelRow so other forms can call it. It takes raw pointers, so a caller must pass non-null buttons. A test should check that OkCancelRow still produces a stretch, then OK, then Cancel, and that Cancel still rejects the dialog. It should also check that ButtonRow on its own lays out the given buttons in that order without connecting any signals.